Test fixtures that need a show without a display each build their own scene: pivots, cameras, a scripted host, and empty image sets. This duplication drifts between suites. Background-switch tests and choreography tests should derive from one shared scene fixture, so setup stays consistent and new suites start from the same ground.

Today the background-switch test derives from ShowSetsTest, pulled in from support/show_sets.h. The choreography support header builds its own fixture on EngineTest. That fixture has a DrawHost wrapping ScriptedHost with a scripted draws queue and an asked log, and its SetUp creates TextPivot, CameraPivot, Camera, CentralPivot, HUDCamera, CameraRelativePivot and empty image sets, and sets tween to 1.0. I am moving that scene into a common ShowSceneTest in support/show_scene.h. I will switch BackgroundSwitchTest to inherit from it and call ShowSceneTest::SetUp() before putting its own set and tools on show. Inheritance from one base is cleaner than copying the scene setup into each fixture again.

The choreography fixture drops its host and scene code and keeps only its element helpers. The shared fixture probably needs to expose show, and the host's draws and asked for tests that script random numbers. Every suite that used ShowSetsTest needs a look. Existing background-switch and choreography tests should still pass unchanged. That confirms the shared scene matches what each suite built before.